In the details view of the printer list, columns are fitted to their texts when the list is built and when a printer is added. They are not fitted when a printer changes. The port and options texts often arrive only after the printer was added, in a later change. Because of that, a server, port or options text that is longer than its column stays clipped until something else refits the columns. The columns should also widen to fit a longer text that comes with a printer's change. A test should show this for the server column.

PrinterListView::UpdateList handles each list update by kind. The added-printer path and the rebuild end by calling FitColumns. In report view, FitColumns sizes each column with FittedColumnWidth. In any other view it only notes that the columns need fitting when report view comes back. The branch that updates an existing record does its work, including the optional ZX_RequestReadProperty call when the selected port changed, and then breaks without fitting. A printer whose server, port or options text gets longer in a change therefore keeps its old, narrower column.

The simplest fix is to call FitColumns at the end of that changed-printer branch, just before the break. I could instead compare the new texts with the current column widths and fit only when one grows. But FitColumns already covers both the report and non-report cases, and it is what the rebuild and add paths use. Reusing it keeps the three paths the same. Its cost per change is probably small next to redrawing the row, though I should check that it does not cause flicker on frequent status changes. I will also update the comment on FitColumns in the header so it says it runs after a rebuild, an added printer and a changed one.

For the test, I will extend ColumnsFitTheirTexts rather than add a new one, because the window is already set up with a fitted layout there. The fixture's script writes an empty server for the first printer. I will add a server_ member that WriteScript puts into the "server=" line. After the added-printer step, the test sets server_ to a long UNC-style name and rewrites the script. It then posts the printer-changed message, 0x1407, to the view with an atom for the first name offset by 0x10000, the same way the add message is built. Sending WM_NULL to the frame with a timeout waits until the message has been handled.

The test should check that column 1 is at least the list-view string width of the new server plus 8. Afterwards it should clear server_ and rewrite the script, so the later steps, such as the too-long name, still see an empty server column as before.